Editor commands are plain integers today. Edit commands are named constants in a namespace in the editor header, while add-object commands are bare numbers in a private table in the editor source, together with their kinds and pictures. Tests repeat those numbers by hand, and the menu code asks the editor for icons. Anything can be passed as a command id, and knowledge about kinds is spread across the editor and the dialogs layer. I want commands to have one typed identity. I want each kind's add command and picture kept in one shared place so the editor, the menus and the tests all read from it.

Right now JobEditor::command, commandEnabled and commandChecked take an int. The edit commands come from the editorcommand namespace, for example kCut = 46 and kUndo = 130. Add commands are matched against kAddCommands, an array of 21 entries that pairs a number like 108 with KindCode::Immediate and a picture name. The source also exports kindOfAddCommand, addObjectCommands and addObjectIcon, and it paints a yellow diamond for the condition kind. The main window builds its Objects menu from those helpers. The tests keep their own copies such as kAddImmediate = 108 and a hand-written list of "later" kinds. So the knowledge of which kind gets which command and picture lives in the editor, and nothing stops an int from an unrelated range being passed in.

I plan to switch every command entry point to a CommandId enum from core/command_id.h. Inside the editor I'll use `using enum CommandId`, so the switch cases read Cut, Copy, ZoomIn and so on. The add-command table moves out of the editor into dialogs/gui_kinds.h. That header holds one GuiKindInfo per kind with its addCommand, kind and picture, and it offers findGuiKindByCommand and standardGuiKinds. The dialogs layer already owns the per-kind property dialogs. Putting the per-kind GUI description beside them means the editor can also drop its PropertyDialogs lookup and call hasPropertyDialog and openPropertyDialog directly. I could keep the int ids and only move the table, but then the tests and menus would still carry magic numbers and no type would check them.

In the default branch of command, a lookup that finds nothing must return false, and so must a kind that addObjectByCommand refuses. This keeps the current behaviour for kinds this program cannot create yet. commandEnabled's default case has to check for nullptr before calling canCreate. canCreate itself becomes simpler because it no longer needs the optional: it takes a plain KindCode. The Delete case keeps its extra condition that selected links alone are enough. wheelEvent and keyCommand only need the new enumerator names.

The diamond painter and the icon and painter includes leave this file. The menu code will get pictures through icons::picture(gui.picture). Whoever draws the condition's diamond has to keep doing it somewhere, and I should confirm the picture name for Condition, which is empty in the current table, still produces that icon. The header loses the editorcommand namespace and the exported helpers, and with them the <optional>, <vector> and <QIcon> includes.

Callers need updating. In the main window's createEditorMenus, the loop walks standardGuiKinds instead of addObjectCommands. The Undo/Redo label uses menuEntryString(id) instead of kMenuEntryBase + id. The explicit QKeySequence arguments on Undo, Redo, ZoomIn and ZoomOut are dropped, so I need to check that addCommand gets those shortcuts another way, probably from the command's own definition. Anything else that handed ints to commandEnabled, for example toolbar code, still needs a look.

For tests: adding Immediate and then Wait through CommandId still creates two objects with a link between them. The test for kinds that cannot be created yet should loop over standardGuiKinds and expect both command and commandEnabled to return false for every kind missing from standardKinds(). That covers the whole table rather than four hand-picked numbers. The undo tests use CommandId::Undo and keep checking the level limit and the "AddObject" undo name.